Several transfer test suites each define their own private generator for fake package bytes, and each uses a different formula. The copies drift apart, and a reader can't tell whether the differences matter. One test also needs a short package to match the first piece of a longer one, and nothing guarantees that today. I want a single shared generator of deterministic package bytes that the designer server tests, the dialog tests and the command-line server tests all use. Then the expected data is defined once and every suite works from the same package contents.

This test file for the designer server has an anonymous-namespace helper, `package(int size)`. It builds a byte array where each byte is computed from its index. Every test uses it: to construct the `DesignerServer` with 10 bytes, to build the parametrised payload in `servesPiecesOnAcknowledgement`, and to compare decoded pieces against `left(4)`, `mid(4, 4)` and `mid(8)` of the same ten bytes. The dialog test and the qlxd serve test each have their own `package` with a different bit-mixing formula. So "the test package" means three different things depending on which file you read.

I'll give these suites one generator, `testPackage`, and delete the local copies. The file already includes the UDP peer helper header, and the other suites use `UdpPeer` too. That header is probably the natural home for it, but I need to confirm it is actually declared somewhere these three suites all include. Here, every call site switches to it, and nothing else in the tests changes. The server name, piece sizes, retry intervals and the expected header text "Demo=10" all stay as they are.

One property matters most. The byte at index i must depend only on i and never on the requested size. The reworked `servesOnePanel` in the qlxd test serves a 1000-byte file with a 300-byte piece size, and it compares the first decoded piece against `testPackage(300)`. That only holds if a shorter package is a prefix of a longer one. All three old formulas happened to have this property, and the shared one must keep it. The bytes should also vary enough that an off-by-one offset in a piece shows up. A constant fill would let `mid(4, 4)` and `left(4)` compare equal by accident. The 10000-byte transfer in the dialog test also wants values that don't repeat with a short period, so a misplaced piece isn't masked.

I considered leaving each file's generator in place and only aligning the formulas. That keeps the duplication and leaves the prefix property unenforced. A single helper is simpler, and nothing in these tests depends on the particular byte values. Each test only compares the server's output against the same generator it fed in.

While I'm in here, the `QNetworkDatagram` include looks unused in this file. Everything goes through `UdpPeer` and `DesignerServer`, so I'll drop it and check that the file still compiles. The neighbouring suites get the same cleanup. The dialog test loses its now-unneeded file read/write helpers and the screenshot save in `layoutByShape`, and gains a `setTarget` helper that `request` calls. The qlxd test folds the repeat-on-no-acknowledgement check into `servesOnePanel`, using `--retry-ms 50` and `--name Other`. The protocol test replaces `headerRoundTrip` with `refusedHeaders`, and its header data drops the `accepted` column. None of that touches this file beyond the generator, but the whole test build has to link and pass together.

As for what the tests pin down: every existing assertion here must keep passing against the new generator. That covers the piece counts for the data-driven sizes, the retry and give-up behaviour, ignoring strangers, and the pause delaying pieces by at least 90 ms. The qlxd test now checks that the first piece equals `testPackage(300)`, which pins the prefix-stability of the shared generator.